Batch tokenization with the regex tokenizer exists only inside the Python binding. C++ callers and the native tests cannot tokenize many texts in parallel, in input order, without copying the binding's pool logic. It should be a tokenizer capability that also reports a fault in any text to the caller.

Today the binding's batch_tokenize handler reads a vector of strings and then, with the GIL released, calls pool::map_ordered itself, running tokenizer.tokenize on each text. That makes the parallel, ordered behaviour binding-only. It is also why this file includes pool/pool.hpp. I could leave it there and have the tests call pool::map_ordered directly, but then each caller re-implements the same ordering and fault handling. Moving it onto RegexTokenizer as a const method taking a span of strings gives one definition. The binding shrinks to one call inside without_gil and drops the pool include, which now belongs in the tokenizer's source file. The header needs <span> and <vector>.

The tests should cover several things. An empty batch gives an empty result. A large mixed batch that includes empty strings matches per-text tokenize, index for index. A catastrophic pattern such as (a+)+b hitting an engine error in one text surfaces as a Fault after the batch. The same tokenizer should still work on a following batch. That fault propagation probably comes from map_ordered and still needs a look.